The C++ sources are formatted inconsistently. Constructor bodies, switch cases, braced initializers and long throw expressions each follow their own local style. We want one uniform, mechanically reproducible formatting across the project so that diffs stay small and reviewers see real changes instead of whitespace churn.

In this header, the CalcError and UndeclaredControl constructors put an empty body `{}` on the same line as the initializer list. Other files do things differently. Some switch cases are one-liners, some braced initializer lists have no inner spaces, and long `std::logic_error` messages are wrapped by hand. The cause is not one bug. Nothing enforces a style, so every hand edit drifts. I'll adopt a formatter configuration and reformat everything in one pass rather than fix files one at a time by hand. The rules I'm going by are: empty constructor bodies break onto their own braces, the CalcError initializer joins the signature line, and spaces go inside braced lists.

The change has to stay purely cosmetic. Messages, member initializers and exception types must stay byte-identical, including the Italian user-facing strings and the "screen … has no control" text. The existing tests should pass unchanged and need only the same reformatting. No new behaviour test is needed. A check that the formatter leaves the tree unchanged would keep it that way.